When the drive list is built, every physical disk is opened and its geometry read on the window's thread. A card reader whose read hangs therefore freezes the whole window. Disks should be read in the background like logical drives: each row appears at once and fills in when its read ends. A second problem: after a card is formatted, a read that began before the format can still land and show the old label and file system. A read begun before the media may have changed must not be trusted, and the drive must be read again.

Right now `EnumPhysicalDrives` walks `platform::listDisks()`, and for each disk it opens a `platform::RawDevice` read-only and copies the geometry into the `PhysicalDrives` entry, all inline. Logical drives already go through a drive reader. That reader allows one read per path, delivers readings only through the window's queue, forgets them on a refill, and drops a read that ends after the reader is gone. Disks skip all of that. One stuck device stalls the window, and the tests cannot control a disk read the way the gated tests control drive reads.

I want a second reader for disks that reuses the same machinery with a disk-reading function. Its result is a `DriveReading` whose optional `disk` carries the geometry and the partition list. `EnumPhysicalDrives` then only requests each disk and lists it at once. It skips a disk only if a reading is already known and that reading neither opened nor merely needs rights. The partitions join the row when the reading arrives. I prefer this to a separate thread pool just for disks, because the reader's guarantees are exactly what the disk case needs. The tree tests can then gate disk reads with their own gate, separate from the drive gate.

The format case exposes a gap in `forget`. Today a refill forgets known readings, but a read already in flight still delivers what it saw before the media changed. I want `forget(true)` to mark in-flight reads as stale. A request made while such a read hangs still must not start a second read of the same path, so there stays one read per path at a time. When the stale read ends, its result is dropped: `known` stays null, nothing reaches the arrival callback, and because someone asked since, a fresh read begins at once. If nobody asked since, the stale end is simply dropped. The path is then neither reading nor known, and nothing arrives. The tools page then needs to forget with that flag after a format, so the combo shows the label the format wrote and keeps the same drive selected.

The reader test should pin both halves of that. The first half: request, wait for the read to begin, call `forget(true)`, request again, and check that only one read began. Then open the gate and run the posted task. Nothing is known and nothing has arrived, the path still counts as reading, and a second read begins and delivers. The second half: a request on another path, then `forget(true)` before running its posted end. It should leave nothing reading, nothing known, and no new arrival.

`readDisk` itself deserves a test against a real partition table, not a fake. A 16 MiB image laid out by sfdisk works: a FAT32 primary, an extended partition, and an NTFS logical drive inside it, mapped through `KELVANE_DRIVES`. The test checks that access is Direct, that the total bytes match the image size, and that the names follow the "Physical Drives:\" nesting, with the logical drive under the extended one. It also checks the first partition's start and length. The test must skip when sfdisk is missing, use a per-pid temp path, and unset the variable and remove the image at the end.

Edge cases for that test: a configured disk whose image does not exist, a disk name nothing maps to, and a drive letter. All three must come back with no disk and access NotReady, so the list leaves them out instead of showing an empty row.